When the database refuses to store readings, the reading windows show a status line and a box. The box builds its message from a separate language lookup, so it can disagree with the window's own text. Both should show the same message, in the window's language.

Today TextoAlmacenFallido looks up text 646 itself through TextoIdioma, then adds kSaltoLinea and TextoError(error). The callers, FrmEnergias::leerEnergias and FrmCurva::guardarLista, fetch the same text separately with the window's Texto(646) for mensa, and FrmCurva also returns it. So one message comes from two lookups. If Texto and TextoIdioma can resolve to different languages, which seems likely, the box and the status line can disagree. It also leaves this core file depending on core/language.h only for this one call.

I would not have core look up the language. Instead the caller passes in the text it already resolved as `aviso`, and the function only joins it with the line break and the database's reason. That lets me drop the language include. I'll also name 646 once in the header, so both windows ask for the same text without repeating a bare number. Each caller resolves the text once and uses it for mensa, the box and, in FrmCurva, the return value. Any other callers of the old one-argument form still need a look. A test should check that the result is exactly the given text, then kSaltoLinea, then TextoError(error), with no language lookup inside.